The code-table test sources are laid out by hand and don't match the project's formatting style. Function and test bodies open their braces on a separate line, access specifiers sit at column zero, include blocks are ordered inconsistently, and several assertion and SQL lines run far past the column limit. Every later edit therefore risks pulling unrelated reformatting into review. I want these tests, and their sibling test files, laid out exactly as the project's formatter would produce. Behaviour must not change: the same SQL text, the same expected rows and the same messages.

Right now this test file lays things out in its own way. It includes "codesfixture.h" first, then the two form headers, and QAction and QDate last. Each TEST_F opens its brace on the following line. The long EXPECT_EQ comparing the ba_fieldvalues rows keeps its query and its three-element QStringList on two very wide lines. Both db.exec inserts into ba_fieldvalues are also single long literals. The sibling test files share the same habits, and also put `protected:` flush left. Nothing is wrong functionally. It is just inconsistent with what the formatter emits, so any touch to these files produces noisy diffs.

The cleanest fix is to run the formatter over the test sources rather than hand-tune each one. Hand edits would drift again, while formatter output is reproducible. Its conventions are the ones visible across these files: attached braces, access specifiers indented two spaces, and wrapping at the column limit. Include blocks group angle-bracket headers first and quoted headers after, each sorted. That sort moves "codesfixture.h" below "codes/frm_account.h" and "codes/frm_retailchargesitem.h", because the sort is alphabetical.

That reordering is the one place where a purely cosmetic pass could break the build. If a form header silently depended on something the fixture header pulled in first, it now gets compiled before the fixture. The same applies to the other file, where "codesfixture.h" now follows the three form headers. I'll need to check that each of those headers is self-contained and still compiles when included ahead of the fixture. If one isn't, the right fix is to make that header include what it needs, not to fight the sort order.

The wrapped SQL needs care. Splitting a literal into adjacent pieces must keep every character. In particular, the space between the column list and "values" now has to sit at the end of the first piece, since the original literal has it right after the closing parenthesis. The Chinese literals and expected row strings such as "OA_SstockAmount|fMonthItem|快递费" must come through byte-for-byte. The same goes for the QStringLiteral with %1/%2 placeholders in the attribute filter fixture, whose .arg chains must still bind in the same order.

No new test is warranted, because behaviour is meant to stay identical. What should pin that down is the existing suite. Accounts, Trees, AttributeFilterTest and DemoGoods should all build and pass with unchanged assertions: for example, the "001|库存现金|u1" row, the one expense item in RecordCount, and the three ba_fieldvalues rows in fautoid order. I'll also rerun the formatter on the result to confirm it is idempotent, so it reports nothing further to change.